Loading strokes from a file does not make room for a stroke the way the window does. The reader has its own copy of the "let the end grid move so the stroke fits" logic. That copy only tries when the check reports a fold or an unheld stroke, builds its own point pairs, and judges the result with a bare free-pair check rather than the real stroke insertion. A stroke file can therefore be refused, or accepted differently, from what drawing the same curves in the window gives. Loading should match the window exactly. When a stroke still does not fit, the same clear reason should be reported.

Right now there are three places that try a stroke, fail, move the end grid to follow the stroke's point pairs, and try again. AddStrokeMakingRoom runs FollowPairsWithGrid on a copy of `end` with the full mesh, then calls AddStroke again. RedrawStrokeMakingRoom first removes stroke `n` from copies of both records, so the stroke's old points do not pin the grid. It follows the pairs there, copies only the moved Points back into a copy of `end`, and calls RedrawStroke again. The stroke reader has a third version. It pushes the sides from MakeStrokeSides, runs CheckFreePairs, and only on Folds or StrokeNotHeld pairs up the side points itself. It then follows them on the mesh without the new stroke and accepts if CheckFreePairs passes.

The reader's version causes the mismatch. It retries only for two fault kinds. It computes pairs from the sides rather than through StrokePairs. It never runs AddStroke, so whatever else AddStroke checks or records is skipped. The simplest fix is to have the reader call AddStrokeMakingRoom on `withStart` and `withEnd`, and `continue` when that returns empty. If it refuses, I still need a reason to report. So I build the sides on copies of the records, push them, and run CheckFreePairs on those copies. The existing switch over `check.Fault` and the point-number text then stay as they are. Working on copies keeps the records free of a stroke that did not go in.

While I am at it, the two functions here share a shape that differs only in whether a stroke is left out and how the stroke is put back in. I will pull that into one helper inside the anonymous namespace. It takes `start`, `end`, an index to skip (−1 for none), the pairs, and a callable that puts the stroke into a record and returns the refusal text. The helper always works on copies. It copies only `Points` from the followed record into a copy of `end`, and it assigns `end` only when the put succeeds. For the add case with −1 this is a change: before, the whole followed record was kept, now only its Points. That is probably equivalent, since following the pairs should only move points, but I should check that FollowPairsWithGrid touches nothing else.

I considered folding the reader's fault filter into the helper instead. That would keep the window and file paths apart again. Trying whenever the plain insertion fails is what the window already does, so that behaviour wins.

For edge cases, RedrawStrokeMakingRoom must still return the plain reason untouched when `n` is negative or out of range for either record, or when `k` is neither 1 nor 2. Those guards stay before any `start.Strokes[n]` access. The `gridMoved` flag should be false whenever the original text is returned, and true only when the retry succeeded. Passing lambdas that capture by reference is fine, since the helper calls them synchronously.

The existing test TheEndGridMakesRoomForAStroke already checks that `gridMoved` equals "does not fit alone" for both add and redraw, and that the mesh stays unfolded. It should keep passing. A reader test is worth adding. It should use a stroke file whose curves enclose grid points. Loading it should succeed with the end grid moved exactly as AddStrokeMakingRoom moves it in the window. A stroke that cannot fit even with room made should still give the fault message from the check.